A caller of WritePng that already holds a picture in a vector it is done with still pays for the encoder thread copying those pixels to remember them for spotting a repeated next picture. WritePng should accept such a vector and trade it on the same terms WritePngFrame already offers, without any change for existing callers.

WritePng encodes a picture unless it repeats the last one the calling thread encoded. In that case it hands back that file's bytes and sets *repeated. To notice a repeat, the thread has to keep the previous picture's pixels, probably by copying them in from the caller's pointer. WritePngFrame already avoids that copy for captured frames: the thread keeps the caller's vector itself and gives one back. But WritePngFrame is fixed to RGBA, bottom row first, rows packed. Other callers of WritePng, with their own channels and stride, have no such path. I'll add a trailing optional vector pointer that defaults to nullptr, so every existing call stays the same. The header comment says the vector must hold exactly the picture's bytes, and it points to WritePngFrame for the terms of the trade rather than restating them.

The implementation in the encoder source still needs a look. The per-thread repeat check and the take-or-copy step should be shared between both entry points, so that WritePngFrame probably becomes WritePng with an owner. Tests should pin down a few things. Two identical writes made with an owner report repeated the second time. A different picture after a traded one is still encoded. A null owner behaves as before.